Every test fixture that needs a scratch directory makes it the same way: a hard-coded "/tmp/..._XXXXXX" pattern passed to mkdtemp. That path assumes a Unix /tmp and scatters near-identical code across many test files. The tests should get their scratch folders one consistent way, with failure detected the same way everywhere.

Today the FileCommand fixture fills a char array with "/tmp/quarn_file_XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir_. The streams, source, files, step, wine, home, trace and scripts tests repeat the same pattern with their own prefixes. Some assert on failure. Others, like ScriptTerminal and the ScriptFolder class, simply leave the string empty. I want one shared helper in common, MakeScratchFolder, that takes the prefix and returns the path, or an empty string on failure. Each fixture can then assert the result is not empty.

Returning a string instead of asserting inside the helper keeps it usable from constructors, which cannot use ASSERT_*. Callers that skip the check still get the empty string they got before. Here I only add the include, call the helper with "quarn_file", and assert on dir_. The file creation and the "sub" directory that follow stay as they are. The helper itself still needs writing, and it probably should pick the system temp location instead of a fixed /tmp. A small test could check that two calls give distinct, existing directories whose names begin with the prefix.